Reading a line's label is slower than it needs to be. Every line is checked against every label in the table, and any line whose head has capitals outside ASCII goes through the full Unicode lower-casing. I want it faster with exactly the same results: the longest matching label still wins, and upper-case Vietnamese labels such as "ĐIỀU KIỆN THANH TOÁN:" are still recognised.

Right now `read_label` lower-cases the line's head and then loops over all of `LINE_LABELS`. For each label it tests `starts_with` and keeps the longest key whose value can be read. When the head is not plain ASCII, `lower_head` always calls `textservices::to_lower`. I will build a 256-entry table of bitmasks keyed by the first byte of each label key. The loop then visits only the labels that can start the lowered line. Clearing the lowest set bit each step keeps table order, which matters because the first of the equally long labels must win. A `static_assert` keeps the table at no more than 32 labels so one `uint32_t` is enough. Keys are lower case, and the lowered line starts with the same byte, including multi-byte lead bytes such as the one for "đ".

For the lower-casing, Latin and Vietnamese letters are handled by hand. Anything else still falls back to the full mapping, so results should not change. The tests should pin down several cases. The longest prefix must win ("PAYMENT TERM" over "Payment", "Delivery time" against "Delivery to"). Capitalised Vietnamese labels must match. A non-label line with Vietnamese capitals ("Áo thun:") must give `kNone`. A Greek head ("ΣΣ") that goes through the fallback must also give `kNone`.